The command-line tool prints every log line, box, warning and summary as it stands in the texts, which is usually English and Chinese together. Users should be able to choose only English, only Chinese, or both with a --lang option. Without the option, the tool should default to Chinese when the locale environment is Chinese and to both otherwise. Today the mixed output is noisy and hard to read for anyone who wants just one language.

Today CliUi passes each line from appendMessage and appendError straight to writeLine. messageBox prints box.title and box.text unchanged. The progress lines, the settings-store warning, the gang summary and the offline image error are all printed as raw strings too. The texts carry both languages, so the fix is to filter at the output edge and leave the core alone. I'm giving CliUi a Localizer member, plus setLanguage, language and inLanguage wrappers. The streaming log goes through the stateful localizer, because a bilingual message probably spans several lines. The localizer returns nullopt to drop a line, and clearMessages resets its state. Standalone texts go through inLanguage, which is stateless and falls back to an empty string. Context gains a lang string, where empty means "take it from the environment".

Other places have to follow. GangUi gets its own Localizer, seeded from options.language(), because each station's stream needs separate state. printSummary and dumpImage need the CliUi passed in. Tests should pin these down: en drops the Chinese half, zh drops the English half, both leaves text unchanged, dropped lines print nothing, and state resets after clearMessages.